Recompiling the database does not yet ensure that the article-name word tables exist, and it does not fill them. Without those words, searches by article name cannot narrow their reading. After a recompile, every database should have the tables and their keeping objects, filled once with the words of existing articles.

RecompilaBaseDatosOLanza runs its steps in a fixed order. It declares external functions, creates generators and ensures the query indices. It then recompiles the laboratory views, the billing and accounting scripts and referential integrity, checks the amounts, and cleans sources. Nothing in that sequence touches the tables of article-name words. The paginator's probe can now take a bound from a provider that reads those words, so the tables have to be present and populated. I split the work into two Paso steps. Creating the tables goes right after the indices, with plain DDL that commits. Filling them has to wait until after the script steps, because the words are split by a procedure that the scripts create. Filling any earlier would call a procedure that may not exist yet.

The script steps may leave the attachment disconnected, so the fill step reconnects if db.connected() is false. The filling only writes into a table that was never filled, meaning one just created. That keeps a recompile of an existing database from rewriting the words. Both steps share the label "Palabras Artículos", which is acceptable. The helpers' declarations go into the shared header. A test should check that running the step twice leaves the word count unchanged, and that the paginator's pages are the same with or without a bound.